The gateway's loopback tests each carry their own copies of the same small helpers: a canned 200 "ok" upstream answer, its expected CGI output, and a byte-value body builder. They also all pull in one catch-all support header. Each copy can drift from the others. The helpers should live in one shared place, and each test file should include only the pieces of support it actually uses, with every test's expectations unchanged.

In the managed-road test file I define OkAnswer and OkOutput (an HTTP/1.1 200 with Content-Length 2 and body "ok", and the matching "Status: 200 OK" CGI output) plus an AllByteValues that yields every byte value from 0 to 255 once. The plain-HTTP request test defines the same two strings, but its AllByteValues loops twice. That difference is why a single shared builder has to take a repeat count, and the request test's body keeps its two rounds by asking for 2. In this file I still need to check how the remaining AllByteValues calls resolve under the shared signature, so that they keep producing a single 256-byte round. The shared OkAnswer and OkOutput must stay byte-identical to the local ones, or every expectation built on them shifts.

Rather than keep one umbrella SocketScene header, I am splitting support into narrower headers for CGI environment, CGI response, deployed gateway, scripted answers, test bytes and the OpenSSL reference, and each file includes only what it uses. ManagedEnvironment stays local because only this file calls it. No new assertions are needed: the existing tests passing with unchanged expected bytes is what shows that nothing moved.